The main clock face can only be used with the mouse. It never takes the keyboard focus, so there is no way to reach or press its buttons from the keyboard. A screen reader finds one blank window: no buttons, no status text, no time. Keyboard and assistive-technology users cannot operate the clock at all.

Wanted: Tab and Shift+Tab move between the face's buttons, and Space or Enter presses the one in focus, just as a click does. A focus ring appears only while the keyboard is in use. A screen reader can name the buttons, press them, and read the status line and the time shown.

Today FrmMain is one opaque widget that paints the skin's pictures itself. It reacts only to mouse press, move and release. m_pressedButton holds the normal picture of the button under a press, the press swaps in the pressed picture, and the release runs the action in app/main_actions. The widget sets no focus policy and has no key handlers. The buttons are boxes in a painting, not child widgets, so neither Qt's focus chain nor the accessibility layer can see them.

The obvious fix would be a real push button per box. I don't want that. Child widgets would fight the opaque, no-background painting and the box-by-box repaint, and the skin's pictures would have to move into widget styling. I'll keep the face as one widget and give it StrongFocus. It keeps a focus index into a fixed order of its six buttons. Overriding focusNextPrevChild lets Tab and Shift+Tab step through that order inside the face instead of leaving the window. A Space or Enter press shows the pressed picture the way a mouse press does, and the key's release runs the action. I record which key holds the button so the mouse release handler leaves that button alone. The focus ring is drawn after the face, as a dotted white-over-black rectangle just outside the button's box, so it shows on any skin. Moving the focus repaints only the old and new rings.

The accessible side lives in app/face_accessible, which the constructor installs. It needs a few things from the widget: the tab order, the normal and pressed control of each button (to find boxes and pressed state), the focused button, and the moment the display was composed from. Reading the time from that moment keeps what is announced equal to what is painted, instead of asking the clock again. There is nothing composed before the first tick, so I add a flag that SetTime sets, and the accessor returns an empty optional until then. A screen reader's press must not block inside a dialog that the action holds open, so its press is queued to the event loop rather than run inline. A status caption change should also be announced.

Edge cases to handle. The focus index is -1 until the first Tab, and no ring is drawn then. The ring shows only while the face has focus and a key has been used since the last mouse press. A mouse press hides it again. Tab must wrap at both ends. Auto-repeated presses must not re-trigger the action. A second press key while one is held should not steal the button. Losing focus while a key holds a button should probably drop the pressed picture without running anything. The focus in and focus out handlers need to repaint the ring.

Tests should pin down the following. Tab visits all six buttons in order and wraps, and Shift+Tab goes in reverse. Space or Enter shows the pressed picture and runs the action exactly once, on release. A mouse release during a key hold runs nothing. RenderFace shows the ring after Tab and not after a mouse press. ShownMoment is empty before the first tick and set after it. PressLater's action runs only once control returns to the event loop.